Scans need to read registry values, such as a key's default string, and not just walk the key tree. The in-memory test registry has no way to hold values, to answer a value query, or to simulate a query failing. Because of that, tests cannot cover scanners that read values against it. It should store values, answer queries the way Windows does, and allow planting query errors.

The in-memory registry currently stores only keys, along with planted open, enum and connect failures. The RegistryService interface now has a QueryValue operation modelled on RegQueryValueExW. That means this class, as a final implementation of the interface, has to override it. I'll give each Key a list of name/RegValue pairs and a queryFailure code. I'm using a vector of pairs rather than a map keyed by name because names compare without regard to case through KeyNamesEqual, the same way key names do. Setting an existing name replaces its value instead of adding a second entry. An empty name is the default value. SetValue creates the key when it is missing, as the failure planters already do through Walk.

For tests that want strings, SetString encodes the text as UTF-16LE with a trailing zero unit, and its type defaults to kRegSz. QueryValue delegates to the shared AnswerValue helper so that ERROR_MORE_DATA behaves the same here as in the hive backend: type and size are set, and no data is returned. An unknown handle returns kErrorInvalidHandle, a missing name returns kErrorFileNotFound, and a planted failure answers every query on that key. Tests should pin down case-insensitive lookup, the default value, the oversized-buffer answer with its size, and planted failures. They should also build shapes with default values so that view scans can be compared across backends.